The check that turns a NaN or infinite value into a placeholder before formatting is written out by hand in every report builder, page builder and window helper, each slightly differently. We want one shared way to show a number to the user. It should never raise and should mark an undefined value with whatever text the caller chooses: "-" on a page, empty in a window.

In this report file, RoundedGeneral and the octave values in CompositeReportContents each test std::isfinite and then call FormatGeneral or FormatFixed, which throw EngineError on NaN or infinity. The same guard appears in ReportGeneral and ReportFixed, in the page builder's General2 and Fixed, and in the widget helpers FixedText and GeneralText, which return an empty QString instead of "-". Each copy is one forgotten check away from a throw while a page is being drawn. I'll move the guard into the formatting module as ShownFixed and ShownGeneral, which take the undefined mark as a parameter because windows and pages want different marks. Here RoundedGeneral becomes a single call. The octave line still checks HasCompositeValue, since that condition is not about the value being finite.

Negative decimals matter. Two of the helpers being replaced, ReportFixed and FixedText, clamped decimals to zero themselves. The header comment on FormatFixed now says "none below 0", so ShownFixed can probably pass decimals straight through, but that still needs a check. A test should pin the finite output with a comma separator, the exponent fallback, decimals of -1, and NaN and both infinities giving back exactly the caller's mark.